The login prompt that appears when a site asks for a password does not say which site or realm is asking. With two protected sites open, the user cannot tell which one wants credentials. The prompt should name the site and, where available, the realm.

Right now the browser form's login prompt is a TAuthenticate window with login and password fields and OK and cancel buttons. It gives no sign of where the request came from. I want it to carry a label at the top that reads "Login required for" followed by the site. In the crawl window that is the scheme plus host:port, and then the realm in quotes when the server sends one. That means askLogin takes a message text from the caller. The screenshot test passes an example message, and the crawl window and browser form both build one from the request.

For the browser form test I pin down only the start of the lblSite text. I compare it against the text that SiteOf(url("/"), false) produces, so the test shares the site formatting with the code instead of hard-coding a host. I leave the realm part unchecked here because the crawl window test already checks the exact wording, realm included. The rest of the test still has to show that the answer is retried only for that site.